Restoring saved state writes every parameter one after another, so the audio side can read the mirrors halfway through and briefly run on a mix of old and new values. A restore should reach the audio side as one whole change. Separately, the framework cannot yet map the host's name to a host number that each plug-in supplies.

Today UnserializeParams in the plug-in base checks that the chunk holds NParams() doubles from startPos, then reads each value in turn and reports it as a preset change. Nothing marks where the run of writes starts or ends. A reader of the plug-in's parameter mirrors, most likely the audio thread, can therefore see some parameters already updated and others not. The fix is to hold a write span on the base's new change gate for the whole loop. The length check runs first, so a truncated chunk returns -1 without opening a span. The VST3 setState already opens its own span around ReadState. That means the gate's write spans probably have to nest, and I need to check that ParamChangeGate::Write allows it.

The same constructor also has to store the config's identifyHost callback. HostNumberOf uses it, and with no callback it returns 0. A test should restore a chunk while a reader polls the mirrors and check that the reader sees only fully old or fully new sets of values. It should also check that a truncated chunk changes nothing and leaves no span open.